Every manager class in the codebase hand-writes the same lazy-creation and release code, and the copies have drifted. The web server registry does no locking at all, and the socket client manager deletes outside its lock while the others do not. I want one shared, consistently thread-safe way to create and release these single instances.

In this file, CQvWinUtilFunc keeps a mutex and a raw pointer in an anonymous namespace. getInstance locks, creates the instance with new if the pointer is null, and returns it. releaseInstance locks, deletes, and nulls the pointer. About eight other classes carry near-identical copies, and each copy is a chance to get the locking wrong. I'll move the pointer and mutex into one small template holder in foundation, with a get that takes a factory and a release. The factory matters because CQvWebServerMngr must call loadServers before the instance is published, so a default `new T` would not cover it.

For release, I prefer the socket manager's form: detach the pointer under the lock and delete outside it. That way a destructor that reaches another singleton does not run while the lock is held. Tests should pin down that:
- repeated get returns the same pointer;
- racing first calls construct exactly once;
- release followed by get builds a fresh instance;
- release on an empty holder is harmless.